The benchmark runs every command with standard input from /dev/null, yet the commands still inherit this program's session, so whether they have a controlling terminal depends on how the benchmark was started. That makes results differ between an interactive shell and a script. Also, vantlow behaves differently in a terminal, where it also watches the keys, and that cost is never measured. Every command should run detached from any terminal, whatever the benchmark's own situation. There should also be measured rows for vantlow run with a real terminal, both in the walk tables and in the startup table.

Today SpawnHere forks and, in the child, only points descriptor 0 at /dev/null and descriptors 1 and 2 at the two pipes before calling execvpe. The child stays in the parent's session. If the benchmark is launched from a shell, the command can still reach the terminal through /dev/tty, or notice it some other way. If it is launched from cron or a script, it cannot. So the numbers depend on the environment. Separately, the tool list has no way to express "run this as a user would, in a terminal." vantlow probably does extra work there, reading keys for example, and that path goes unmeasured.

I will give every child its own session by calling setsid right after fork, so it never has a controlling terminal by accident. For the terminal case, I will open a pseudo-terminal with openpty before forking. In the child, after setsid, ioctl TIOCSCTTY on the slave makes it the controlling terminal, and I dup2 it onto standard input. Standard output and error stay on the pipes, because the measured output has to be collected exactly as before. I considered handing the slave to stdout as well, but that would change what the tool prints and mix its two streams, so only stdin gets the terminal. Both ends get FD_CLOEXEC so the command does not inherit stray descriptors. The child's dup2 copies do not carry that flag, so the real stdin survives exec.

The parent has to close its copy of the slave after forking. Otherwise the master never sees hangup when the child exits, and the read loop would block forever. It also has to drain the master. Anything the command writes to its terminal would otherwise fill the pty buffer and stall the command, which would skew the timing. So the poll loop grows to three entries, with the master feeding a throwaway string. When there is no terminal, the master is -1, which poll ignores. The count of open streams starts at 3 instead of 2 only when a master exists. When fork fails, the loop never runs, so the master is never closed by it. In that case I close it explicitly. If openpty fails, the function returns an empty Run, just as the pipe failures already do.

The spawner protocol must carry the new flag. RunCommand appends one byte after the environment strings, and ServeSpawns reads it with ReadAll before calling SpawnHere. Both sides have to change together, or requests will desynchronise. RunCommand takes terminal as a defaulted parameter, so other callers keep the no-terminal behaviour.

Tool gains a terminal boolean, defaulting to false, which Measure passes through. I add a "vantlow, read-ahead, in a terminal" entry to WalkTools and a "vantlow FILE, in a terminal" entry to the startup table. The summary's list of names must include the new one, or the headline would silently drop it.

A test should pin down several things. A child run without a terminal has no controlling terminal, so opening /dev/tty fails even when the benchmark runs interactively. With a terminal, the child's stdin is a tty and is its controlling terminal, while stdout and stderr are still captured through the pipes. A command that writes heavily to /dev/tty must not hang. The spawner and direct paths must return the same results for both settings.